After parameters are written to a module, the history records whatever module identity was read earlier. That identity may belong to a different module from the one on the line now. Between the write and the restart, the module's passport should be read again so the history record names the right module. The tests need to expect these reads.

Right now the write-then-restart sequence sends only the parameter write at 272 (three words) and then the restart write at 1911 (value 43690). The history entry takes its registration from the module image that was cached earlier, and a different module may now be on the line. To name the module that actually received the write, I read its passport, single words at 0, 3, 1 and 2, after the write and before the restart. Reading it again at that point is better than trusting the cached image. If the passport cannot be read after the write, the record should carry "?" and "Модуль не опознан" rather than a stale number.

In TestWindowSim::writeParametersThenRestart the expected traffic becomes the write, the four reads, then the restart. That test runs on the simulator after an earlier test that left reads failing, so a late reply can make a read get asked twice. I collapse adjacent identical read entries and keep writes as they are, so the comparison stays stable. The sleep of 3000 and the "Связь отсутствует!" indicator should stay unchanged. The operating-params tests get the same sequence. There, the call checks move to the front and back of the call list, because the reads now sit in between.